The monkey tester (the Scimmia class) closes a dialog in two places, and each place has its own copy of the same deferred close. One copy rejects a QDialog, otherwise closes the widget, and skips it if it was destroyed in the meantime. Since the copies are identical, they can drift apart whenever one is edited. The wanted outcome is one shared behaviour for both places, with nothing different for the test runs.

Today, in the branch that closes the modal one time in twelve (tra(12) == 0) and in the later branch taken when a modal is open and no message box needs an answer, Scimmia does the same thing inline. It logs "chiude il dialogo", wraps the modal in a QPointer, and schedules a zero-delay QTimer::singleShot with the modal as context. When that fires, it calls reject() if the widget is still a QDialog, or close() if it is some other widget that still exists. The defer matters because the choice is made while an event is being handled, so closing at once could pull the dialog out from under that event. The QPointer covers the case where the dialog is destroyed before the timer runs.

I'll lift this into a free helper near nomeDi, taking the modal, and call it from both branches. Each call site keeps its own azione log line, since the helper only closes. Behaviour should stay exactly the same: the same singleShot, the same context object, and the same reject-then-close order. A free function fits because it uses no Scimmia state. Tests should check three things: a QDialog comes back rejected only after the event loop turns, a plain top-level widget gets closed, and a modal deleted before the timer fires causes no call at all.